Loading IdP metadata reads the whole text once in screening and then again just to check the per-start-tag attribute bound before libxml2 parses it. Large metadata files pay for that extra pass. Loading should read the text once before the parse, with unchanged results.

Today loadMetadata calls screenText with kMetadataScreening and then parseXmlSafely on the same string. parseXmlSafely first runs startTagsHaveFewAttributes, a scan of every byte that bounds the attributes per start tag, and only then hands the text to libxml2. The screening already walks every byte, so the bound can be taken in that walk. The plan is that screenText fills a ScreenedText recording whether the start tags stayed within the attribute bound. parseScreenedXml then trusts that flag and skips its own scan. I keep parseXmlSafely for callers that have no screening. The response paths, verifyLogin, decryptToDocument and verifySamlResponse change the same way through screenResponseText.

Edge cases: ScreenedText holds a pointer to the caller's string, so xml has to outlive screened. It does, since both live in loadMetadata's scope. parseScreenedXml asserts that the text was screened. A text over the bound should still come back as no document and reach the kNotWellFormed path. Tests should check that metadata with too many attributes in one start tag is refused, and that ordinary metadata still loads.